When matching by sound, a Latin word that does not split into pinyin syllables is carried through the sound reading letter for letter. With long runs of non-pinyin Latin text (identifiers, links, encoded strings) that reading grows large, and scanning it costs time and memory for nothing when no word in the list has a Latin letter or digit, since nothing can match inside it. The reading should shrink such words while hits by sound stay exactly as they are, including how a word next to the Latin text is judged.

Today `to_sounds` walks the elements and handles each Latin word in one of two ways. If `pinyin_split` breaks it into syllables, each syllable is written out spanning its letters and tone number. If it does not split, `keep(i, j)` copies the whole word unchanged. So an unsplittable Latin word of any length stays in the reading at full length. `word_finder::scan` and `hits_in` both run over this reading afterwards.

The waste comes from those unsplittable words. When the word list has no Latin letter or digit among its keys, no word can match on letters inside such a word. The only thing that matters is what a word just before or after it sees as its neighbour, and that is the first letter on one side and the last letter on the other. So I can keep just `in[i]` and `in[j - 1]` and drop everything between. If some word does have Latin or digit keys, the inner letters might be part of a match, so the whole word has to stay. That means the shrinking has to depend on the word list. I could always shrink the word, or always keep it whole, but the first loses real matches and the second leaves the cost in place.

To know which case applies, `word_finder` needs a `latin_keys_` flag. I will set it once after `finish(b)` with `std::any_of` over `elements_`, testing `latin_letter` or `is_ascii_digit`, and expose it through `latin_keys()`. `to_sounds` then takes a new `latin_keys` parameter. Both callers must pass it: `scan` passes its own flag, and `hits_in` passes `m.sounds->latin_keys()`. I still need to check whether anything else calls `to_sounds`.

The write is in place in `scan`, where `out` and `in` point to the same buffer, so the order of writes matters. I only shrink when `j - i > 2`, and words of one or two letters are kept whole as before. In the shrinking branch `o` is at most `i`, so after writing the first letter `o <= i + 1`, which is below `j - 1`. That means `in[j - 1]` has not been overwritten when I read it. The `sounds_written` result reports `size` separately from `turned`, and `scan` resizes by `size`, so a shorter output should fit. I still need to check that hits are placed by the positions the elements carry rather than by their index in the reading. The dropped middle letters must not shift the reported offsets.

Tests should cover a long non-pinyin Latin word next to a Chinese word, with a Chinese-only word list. The hits and their positions should match what they were before, and the boundary against the Latin word should be judged the same way. With a word list that contains Latin keys, a match inside such a word must still be found. Words of length two and three cover the threshold, and a Latin word that does split into pinyin must still come out as syllables.